The benchmark rigs for paced cameras don't publish a frame rate, unlike real camera servers. Since grabbing now sizes its ring from the camera's estimated rate, a paced benchmark camera should advertise its rate. Then the benchmark measures the same ring sizing users get.

Today the benchmark's Rig sets up the simulated server by calling enableCamera directly and then builds a GrabberModel. It never sets properties, so the camera carries only whatever the server's defaults include. The grabber now seems to size its host ring from PROPID_GRAB_FRAMERATE_ESTIMATED_F. The grabber test expects a ring of 8 for a 60-per-second camera, "6 images, and two more". DAMAGED_BEFORE_STOP is moving from 10 to 100, which suggests the grace covers a tenth of a second. A paced camera that doesn't publish its rate probably falls back to some other ring size, which makes the benchmark unrepresentative.

So when plan.framesPerSecond is positive, I take defaultProperties, append the estimated-framerate property holding the rate as a float packed into four bytes, and call setProperties before enableCamera. I build it the same way the grabber test builds its property list. An unpaced plan (rate 0 or less) keeps the default properties untouched. For this I need cstring for memcpy. The grabber test already pins the ring size, so the benchmark needs no assertion.